A few unit tests don't match the project's formatting style. The JSON text escaping tests and the code page tests have over-long lines and adjacent string literals squeezed onto one line, so the formatter wants to rewrite them. The files should be brought into the formatter's style with every test's meaning unchanged, so format checks come out clean and later formatter runs leave them alone.

In the JSON escaping test, the case for control characters builds `std::string("\x01 nul\0 esc\x1b del\x7f", 16)` and puts its expected JSON on the same line, which runs past the column limit. In the replacement-character test, `"a\xff" "b"` sits on one line as two adjacent literals. The code page tests have the same pattern with `"...\x9F" "e.exe"`. The literals are split on purpose. A hex escape keeps consuming hex digits, and both `b` and `e` are hex digits, so joining them would change the bytes under test. I keep each split exactly as it is and let the formatter decide the layout. It places adjacent literals on separate lines and wraps the over-long initializer and call arguments. I take its output as it is rather than rewriting the literals some other way, such as a different escape or string concatenation, so the next formatter run is stable.

The embedded `\0` case must keep its explicit length of 16 untouched, and every expected value must stay byte-for-byte the same. Nothing new needs pinning down in the tests. They should pass as before, and the formatter should report no further changes in these files.